After the MIDI monitor is cleared, the first event is not stamped at time zero. It shows up offset by its sample position within the current buffer. When no host position is known, the buffer position also still reflects the old count. The first event after clearing should mark time zero exactly.

In processBlock, when restartTime is exchanged to false, the code currently sets sampleCounter to 0. The recordingTick is then computed from metadata.samplePosition plus sampleCounter, so the first message after a clear gets a tick equal to its offset inside the buffer, not zero. There is a second problem when the host position is not known. bufferPosition for this buffer was already worked out from the old sampleCounter earlier in the block, so anything derived from it stays tied to the pre-clear timeline.

My fix is to set sampleCounter to the negative of the message's samplePosition, so that samplePosition plus sampleCounter comes to zero for that message. Resetting to zero at the buffer boundary would not be enough, because the restart is noticed per message, in the middle of the buffer. When known is false, I recompute bufferPosition from the new sampleCounter using the same 120.0 / (rate * 60.0) scaling. That scaling needs checking against where bufferPosition is first computed. A test should clear the monitor, send a note at a nonzero offset in a buffer, and expect recordingTick 0 for it, with the following messages measured relative to it.